The Results menu offers only a convergence study. The command line can already compare several methods along the way from x1 with N steps, optionally tracking an invariant, but the GUI has nothing like it. Users should be able to open such a comparison from the main window, starting from the x1 and N currently shown. Each comparison should open in its own window, and any that are still open should close when the main window closes.

Today the main window's Results menu has one entry, Mn_Study, which opens a StudyWindow seeded from the x1 field and the session's problem. Each study window is numbered by its position in m_studies, so that it is placed a little offset from the others. The window is kept as a QPointer, and closeEvent closes every study still alive. The comparison window that already exists needs the same lifecycle, so I'll mirror that pattern instead of inventing a second one.

I'll add a "Compare methods…" action named Mn_Compare. OpenComparison builds the window from m_x1_edit and m_steps_edit as they read now, plus m_session.problem(), and numbers it m_comparisons.size() + 1. It keeps the window in m_comparisons as a QPointer, so any window closed earlier becomes null and is skipped at shutdown. The header needs the forward declaration, the member vector and the declaration. The test should trigger Mn_Compare, find the ComparisonWindow among the top-level widgets, and check that its saved rows match RunCommandLine with --along byte for byte. It should also check that a cancelled run keeps the previous result (N stays 30) and reports nothing.